The simulated S7 server's fault script cannot yet make the server answer a job under another job's PDU reference, or send the same reply twice. A client test needs both, written as script lines, to check how the client handles mismatched and repeated replies.

ParseFaultLine maps each fault key to a field of TSimFaults. Keys that take a count go through ParseCount with one argument, as reset_in_reply, wrong_pdu_ref and malformed_reply do. Bare flags are picked by a chain of key comparisons that yields a pointer to the matching bool, and that branch rejects arguments. The fault struct is getting SwapRefs, a bool, and DuplicateReply, a job number where 0 means never. The parser has to recognise both keys.

duplicate_reply K names a job, so it fits next to the other job-numbered faults and should go through ParseCount with one argument. swap_refs takes no argument, like out_of_order, so it belongs in the flag chain and inherits the check that refuses arguments. A test should pin down that each key sets its field, that swap_refs given an argument is rejected, and that duplicate_reply without its number fails. The server still needs the logic that acts on these fields.